Naming a symlink to a folder on the rename command renames the link itself instead of renaming the audio files inside it. A link to a folder given on the command line should be walked like a real folder, and the link left untouched.

Today `RunRenameCommand` walks a path only when `fi.isDir() && !fi.isSymLink()`. A folder link therefore falls through to being taken as a single entry. `PlanBulkRename` tests it with `nameTaken` and `isDirectory`, both built on `lstat`. `lstat` reports the link, not a folder, so the planner renames the link's own name. The real fix is in the command: drop the symlink exclusion so the walk follows a named link.

In the planner I fold the two `lstat` calls into one helper that asks "present and not a folder". The outcome is the same with one stat call. The comment also says plainly that a renamable name is one that is present and not a folder. I keep the planner `lstat`-based rather than switching to `QFileInfo`, because a link that reaches it as an entry should still be renamed rather than followed. Whether `WalkAudioFolder` follows links nested inside a folder still needs a look.

The test should walk a linked folder with `--case uc`. It should check that the output lines carry the link-based paths and that the count reads "1 of 1 files renamed". It should also confirm that the link is still a symlink and the real file now carries the new name.